When "Fine angle" is checked in the main window's menu, "Save result..." in the live measurement window ignores it, so the saved result does not use the fine angle the user asked for. The live window's saved results should follow that menu choice, including when it is toggled while the window is open.

Today the "&Fine angle" action's toggled handler only calls Model.SetFine(checked), and LiveMeasurement1Click just creates the LiveWindow if needed and shows it. Nothing tells the live window about the setting, so its SaveResultClick has no way to pass a fine-angle choice to Session.WriteResult. I am giving LiveWindow a plain FineAngle flag, defaulting to false, that SaveResultClick hands to WriteResult. The main window owns the menu, so it keeps the flag in step. I could have the live window reach back into the main window's action when saving, but that would tie LiveWindow to TObrazek's internals.

There are two edge cases. The live window is created lazily, so the toggle handler must check Live before writing to it. When the window is first opened, or reopened, it needs the current state, so LiveMeasurement1Click copies FineAngle1->isChecked() before showing it. A test should toggle the action both before and after opening the live window and check that the saved result follows the choice.